The simulated DVR reads its `--events-file` only once, at start-up. A test cannot add events while the simulator is running and then check that the viewer's next poll picks up only the new ones. Each command 32 should serve the file as it currently stands. If the file cannot be read, the simulator should keep serving the list it loaded at start-up and log why the read failed.

Right now `replyEvents` filters `ctx_.events` with `eventsSince` against the packed time. That list was loaded at start-up, so later appends to the file never reach the client. The viewer test that runs a second pass and expects only the new events to be stored cannot work against that. I'll call `loadEvents` on `opt_.eventsFile` each time the request comes in and filter the fresh list. If the load fails, say the file was removed, I'll fall back to `ctx_.events` and log "EVENTS-FILE" with the error text, so a test can tell the fallback happened. I'd rather not overwrite `ctx_.events` with the reread list, because keeping the start-up list intact gives a predictable fallback. When no events file was given, nothing is read and nothing is logged.

The BadCount fault still replaces the records afterwards, as it does now. The help text needs to describe the reread and the new log line. The simulator test should append two records and expect 5 on the next command 32, with the new bytes at the end. It should then delete the file and expect the original 3 records plus the EVENTS-FILE log entry.